Reading an argument list from a reference page is slower than it should be. For every argument, the reader fetches the name, type and optional flag through the XML tree's general typed attribute getters. Those getters turn the whole attribute value into atoms only to keep the first one. On pages with long argument lists this cost adds up. I want the argument reader to do less work per attribute while giving exactly the same dictionary as today, including for odd values such as quoted text, several words, empty values, missing attributes and values stored as atoms.

Right now `attr_sym` calls `xmltree_element_getattribute_sym` and falls back to the empty symbol, and `attr_long` calls `xmltree_element_getattribute_long`. These helpers feed the argument dictionary built by `object_refpage_getdictionary_args`. The tree's getters are correct, but they lex every atom of an attribute value and then keep only the first. The reader only ever wants that first atom, so on a page with many arguments most of the lexing is wasted.

I plan to look at the attribute node directly, through a helper that returns its first atom. If the value is stored as atoms, that is the first stored atom, or nothing when the count is zero. If it is stored as text, I lex a single token with `nox_tokenizer_lex` from the start of the text. A missing or empty attribute gives nothing, so the symbol falls back to empty and the long falls back to 0. `attr_sym` takes the atom only if it is a symbol, and `attr_long` goes through `atom_getlong`. I could make the tree's getters themselves stop after the first atom, but other callers may depend on their present behaviour, and I would rather not touch a shared API for one hot loop. The reader needs the tokenizer header for this.

The risk is drift. My shortcut has to agree with the getters on every input, and that is easy to get wrong when the tokenizer and the getters treat a value differently. The cases I care about are:
- a plain word, integers, a negative number, and a float such as "1.5" read as a long;
- a value of several words, where only the first counts;
- an escaped quoted phrase;
- an empty value, and a value with spaces around it;
- something like "$1";
- an element with no attributes at all;
- values set as typed atoms rather than text: a long and a float on `optional`, a symbol on `type`, and a long on `name`. For that last one the symbol accessor should give empty.

The test should not hard-code expected strings. For each argument it should compare the reader's output against `xmltree_element_getattribute_sym` and `xmltree_element_getattribute_long` on the same element, so the getters themselves are the reference. It builds one `arglist` with an `arg` per sample value, using the same value for name, type and optional, plus one bare `arg`. It parses this with `xmltree_document_read_frombuffer` and overrides a few attributes with the typed setters.

It then passes the child list to `object_refpage_getdictionary_args` and checks three things:
- the entry count equals the number of arguments;
- each numbered sub-dictionary's name and type equal the getter's symbol, or "" when the getter gives null;
- optional equals the getter's long.

The document is freed at the end, and the dictionary is handed to the fixture's cleanup list.